Races can only be opened from a JRA-VAN archive, even though imported JV-Data now sits in a store below the program folder. Users want to open a race day straight from that store, and still change race or run a backtest afterwards, just as they can after opening an archive.

Today RaceSession knows the race source only through raceCardPath_, the card taken from an opened archive. changeRace and the backtest probably gate on that path being non-empty, so races opened from the store would count as having no source. I want the session to also remember which store day was opened last, as a yyyymmdd int with 0 meaning none. Opening from one source replaces the other, so setStoreDate clears the path and setRaceCardPath resets the date. Both emit sourceChanged, letting the menu update.

Rather than have callers check both fields, I add hasRaceSource() for whatever decides whether change race and the backtest are available. Those callers in the commands code still need a look, so that they use it and pick an archive or store source to match. A test should pin down that opening an archive after a store day, or the reverse, leaves only the latest source, and that hasRaceSource is false until something is opened.